The sequence tests pin down a joint check that works with forces at the wrong place. A beam with no moment at the node but a large shear gets a negative web panel shear. A moment that is positive at the node but turns negative at the column face is never reported. The column below the joint keeps its node moment at its face, as if its shear bent nothing. The checks should follow EN 1993-1-8 5.3(3) and use forces at the faces. The tests should expect those results so that a joint that does not work cannot pass.

Today calcColumnWebShear takes two force sets and forms (M1 − M2)/z − (V1 − V2)/2 from their values at the cut. The beam's own shear is taken off the beam's moment. So WebPanelShearCountsWhicheverWayItActs sets msd = 0 and vsd = 1500 and expects a negative vwpEd. The utilization then uses −vwpEd. That reading of 5.3(3) is wrong. The shears that come off are the columns' shears, above and below. The beam's shear runs along the column and does not shear the panel. The moment that goes in is the beam's moment at the face.

Once the formula takes the beam's forces and the two column force sets, with the beam's moment at the face, the same case gives a clear number. The face is 15 cm from the node, so the moment there is −1500 · 15 = −22500 kNcm. With no column shears the panel shear is 22500/z. The test should assert z > 0, vwpEd = 22500/z, and utilization = vwpEd/vwpRd. It should still expect utilization above 1 and a red result. The test comment writes the value as |−22500/z|, so vwpEd is probably taken as a magnitude in the model. I need to check that path when I change the model, because the function itself returns msdCut/z.

The same shift matters for the negative-moment check. At present only the node moment is checked. With Vsd = 50 kN on a HEB 300 the face moment is Msd − 50·30/2 = Msd − 750. So a node moment of 0 or 600 becomes negative at the face, and nothing flags it today. I want two separate messages. The existing one stays for a negative node moment. A second one, "Negatives Traegermoment am Anschnitt: …", covers a moment that is fine at the node but negative at the face. The test case should then point to the expected message, with no pointer meaning no finding. variantFails is true exactly when a message is expected. For Msd/Mrd the moment should be the larger magnitude of node and face.

The cases follow from that. At 5000 there is no finding and the share is 5000, since the face value of 4250 is smaller. At −5000 the node message fires with 5750. At 0 the face message fires with 750. At 600 the face message fires, but 600 governs the ratio, not 150. At 750 the face moment is exactly 0: no finding, with a ratio of 750. That boundary case checks that zero is not treated as negative at the face.

The derived column below also needs its moment at its face. Its face is half the beam height (distance 30) below the node, and its shear is 20 − 10. So msdCut becomes 600 + 10·15, no longer equal to msd. The comment "not shifted by the shear" has to go. Axial force and shear at the cut stay as they are in the test.

Other parts depend on these cut values. calcColumnWebPressureResistance should take both column force sets and use the face stress of whichever presses the web harder. Its component tests need the extra argument. The clause table probably needs entries for any new column-web items, and the calls in the model have to pass the beam and both columns in the right order. The component tests of calcColumnWebShear should cover: beam only, a column above, both columns, no beam (zero), and z = 0 (zero).